Word searches in the catalogue check every searched column of each images row with a folded "like" comparison, and this is slow on large catalogues. Each images table should get a companion table that holds its rows' folded words. Searches, and counts of search matches, can then read that one column. The new table's name must stay inside the 30-character limit that older Oracle servers impose.

Today the search code adds one condition per search word to the where clause, and each condition tests the word against all searched columns of the images table. I want a second table, keyed like the images table, with one Words column per row. The images table is named by the user, so I can't just append "_words" and assume it fits. When the name would pass 30 characters, I keep the first 21 characters of the images name, add "_", and add 8 hex digits of an FNV-1a hash of the whole name. That comes to exactly 30, and the hash keeps two long names that share a prefix apart. Since the result is only letters, digits and "_", TableName::Of should accept it. I still need to confirm it can never come out as a reserved word.

The words table's create statement needs a primary key on Folder and FileName. It also needs a foreign key that cascades from the images table, so a words row goes away with its images row. The Words type comes from the dialect's longTextType, and the cascade clause from keyFollowsRow. Around this, the scan code writes each words row with RowWords, and the search joins the words table or counts from it directly. Tests should pin three things: the name for short images names and for long ones at exactly 30 characters, that long names sharing a prefix get different names, and the exact create statement text per dialect.